A free-standing tool window owned by the main window can end up behind the main window, because the window system does not keep it above its owner. It should stay above the main window while still accepting input when a modal dialog of the main window is open.

Today `tampilkanBebas` creates the native window and, if it has a transient parent, clears it before showing. The window system therefore never learns that the window belongs to the main window. Without that link, clicking the main window can bring it to the front and cover the tool window. Clearing the parent is still needed, though. Qt blocks input to every window under the owner of a modal dialog, and a window that keeps its transient parent would be blocked too.

My plan is to set the transient parent to the owner's top-level window handle just before any show, when the window is not visible and has a `parentWidget`. That way the window system records the ownership when the window is mapped. After show, raise and activate, I clear the transient parent again so Qt treats the window as independent. I only set the parent on the hidden-to-shown transition, because on an already-visible window the change probably would not reach the window system at map time. A null window handle or a missing parent skips the step. A test should check that the window has no transient parent once shown, and that it keeps taking input while a modal dialog of the main window is open.